When a video file exists but plays no frame, loading it into the multi-image view only reports a failure and leaves no cell behind. The file silently vanishes from the strip. It should instead get a placeholder cell that shows the media framework's reason on its info line, so the user sees which file failed and why.

Today `LoadVideo` reaches the no-frame branch when the AVI path is not taken, or is not retried. It reads `io.GetAbortReason()` and calls `Fail` with the file name plus the reason. It then calls `DoFinishWork` and returns, and no image is inserted. I want a real file on disk to still occupy a slot. I'll check `std::filesystem::is_regular_file` with an error_code overload so a missing path doesn't throw. A missing file should keep the old behaviour.

For the slot I insert at `InsertionPoint()` via `InsertImageEx`. I clamp the index against `GetImageCount() - 1` in case the insertion point lands past the end. Then I call the view's new `SetWrongImage`, which draws the wrong-image bitmap and sets the caption only if it is empty. After that I call `Update`. The reason often starts with "FileName: ", and the view already names the file, so I strip that prefix. That means `why` can no longer be const. A test should load an unplayable but existing file and check that one cell appears with the trimmed reason as its caption.